Right now, once a client checks a text-message code, nothing ties that check to the client that made it. The service should let only that client spend the proof of the number it receives back. That means a found password, a registration or a change of password. The client has to carry that proof on the requests that follow.

Today each request that QXNetworkingApi builds carries its own "sign" and "intruder" headers. While a member is logged in, it also carries the session token in "token". None of these says which client proved a phone number. The service now hands back a "proof" when "sms/commitCode" succeeds, and it probably checks for that proof on the requests that spend it. So the client must store the proof and send it in a "proof" header. I'm adding a static setter next to escapedPath and timeoutInterval, because the SMS client calls it from a reply lambda and has no instance to hand. I'm keeping the proof at process level instead of per request. It lives until another proof replaces it, and the request builder attaches it to every request while it is non-empty.

Only a "Done" reply with a non-empty proof should replace the stored one, so a failed commit doesn't wipe it. The header comment should mention "proof" alongside "token". Tests should check that a found password is accepted with the right proof. They should also cover another peer's attempt, with no proof or with a different one; what the service answers then is its decision to pin down.